A cell reference whose quoted sheet name contains "!", such as 'Q1!Q2'!B1, does not resolve to its sheet after a workbook load. A "!" inside the apostrophes should count as part of the sheet name, so the reference binds to sheet "Q1!Q2" and reads its cells.

Today this file defines three character helpers next to the list error and CRC code. FindCharPos and FindLastCharPos return 1-based UTF-16 positions, or -1 when the character is absent. SplitAtChar cuts at the first occurrence and moves the whole text into head when the character is missing. The reference parser probably splits sheet from cell at the first "!" with one of these. For 'Q1!Q2'!B1 that cuts inside the quotes, so the lookup misses the sheet. I also want these helpers in their own small header so quote-aware splitting can sit beside them without pulling in the list classes. The existing header will include that new header, so current callers still compile, and I remove the definitions here to avoid duplicate symbols.

The fix has to skip a "!" while inside apostrophes. It also has to treat a doubled apostrophe, as in 'Bob''s', as an escape rather than a closing quote. The other references need a check that they still behave as before: the [1] external prefix, parenthesised unions, and the unknown-sheet case reported as "???". The test adds a sheet "Q1!Q2" with "q" stored in B1 and the reference 'Q1!Q2'!B1. It should check that SheetName() is "Q1!Q2", that GetAsString(0,0) returns "q", and that the reference count becomes seven.